In the object properties window, pressing Esc or clicking the title bar's X closes the window at once, the same as Cancel, and drops whatever was typed. One stray key loses the work without warning. Esc and X should ask whether to save the changes: Save acts like OK, Discard acts like Cancel, and Cancel keeps the window open with the typed input still there. The end-to-end journey test should cover the Esc path.

Today btCancel is marked as the window's cancel button, so Esc anywhere fires its click, and that only calls Close(). The X goes through DoClose, which closes and frees the window. Neither path looks at unsaved input. I plan to drop the cancel flag, handle Esc in DoKeyDown by calling Close(), and have DoClose ask through SaveOrDropUnsavedWork. It sets the action to caNone when the answer is Cancel. OK and the Cancel button have already decided, so they set an m_decided flag that skips the question. The flag is reset on every close. The question is also skipped when the application is terminating, because that question has already been asked. Esc only closes the window if the inherited key handling doesn't take the key first.

In the journey test, after typing "Cup spring" into the English translation field, I press Esc, take a screenshot of the "Confirm" box, and check that its text contains "Save the changes". I then press the box's Cancel and wait until no answers are pending. The test must show that the properties window is still visible and the typed text is intact, and that OK still closes the window afterwards.